With single quotes preferred, an implicitly concatenated docstring is joined into one string under the general quote preference. A one-part docstring gets double quotes instead, so a second format run changes the output again. Joined docstrings should get the same quotes as one-part docstrings, so formatting is stable.

In `format_string_literal_parts`, a docstring that is an implicit concatenation and not inside a group goes to `joinable_concatenation(parts, f)`. That call probably takes its string context, and so its quote preference, straight from the formatter. With `QuoteStyle::Single`, `"a" "b"` can then become `'ab'`. On the next run that is a one-part docstring, which gets double quotes, so the output flips. I will build the context myself with `string_context_of(context_of(f))`. I force the preference to `Double` unless it is `Preserve`, then call `check_concatenation_joinable` with that context and `string_comments(f)`. Changing the global preference would be wrong, because other strings must keep following it.

Content must still decide the quotes. `'a"' 'b'` should become `'a"b'`, not get escaped double quotes. With `Preserve`, the existing quotes stay: `'a' "b"` becomes `'ab'`. Tests should cover single preference on both quote forms, embedded double quotes, a parenthesised module-level docstring, and the preserve case.